The loudness readout under the waveform gives LUFS and true peak, but nothing stands out when the part is in trouble. A peak above −1 dBTP, or a gain that drives the part past full scale, looks the same as a healthy reading, so users miss clipping until they hear it in the ringtone. The meter should flag both cases visibly and say when the gain clips. The Level button's tooltip also misdescribes what leveling does: it does not force every part to −14 LUFS, and it should explain what happens to quiet parts and to loud ones.

Today Refresh sets the label text from analysis::MeterText(shown_->shown) and only greys it out while a new reading is made. There is no colour cue and no sign of clipping, even though the reading apparently carries a clips flag alongside the loudness. MeterText is changing to take that flag and append " · clips". A companion MeterWarns reports whether to warn, which is when clips is set or the true peak is over kLevelCeilingDbtp. I pass shown_->clips through to both calls here. I keep the warning test in the analysis layer rather than comparing against −1 in the panel, so the panel and the level rule share one ceiling constant.

For the colour I set a stylesheet of #c00000 when warning and clear it with an empty string otherwise, so a reading that recovers goes back to the default. I set it on every Refresh, including when shown_ is empty. Then warn is false and the style resets along with the emptied text. While measuring, the old reading stays greyed through setEnabled(false). Its red style is kept, which is probably fine since the grey state shows it is stale. The Level button's enabling condition stays as it is.

The tooltips need updating. The label tip should say that red means a peak over −1 dBTP, or "clips" when the gain pushes the part past full scale. The Level tip should describe the rule as it is now. A quiet part is raised towards −14 LUFS as far as a −1 dBTP true peak allows. A louder part keeps its level unless its peak passes the ceiling, and then it is lowered just enough. The CLI usage for --normalize gets matching wording. Tests should check that MeterWarns follows truePeak > −1 when clips is false and is always true when clips is set, and that the clips suffix lands at the end of both text forms.